In-process TIFF page decoding goes through FreeImage's multi-page reader, with a single-image fallback. A page with a float CMYK thumbnail in a SubIFD makes that loader abort the whole process. Pages should be counted and decoded directly with libtiff, while bitmaps stay identical to what FreeImage produced.

Today openPagesInProcess opens the file through FreeImage's multi-page reader and falls back to a single-image load when that finds no pages. It also has to cope with a directory it cannot read, in which case DecodeStart receives all-zero facts. FreeImage's TIFF loader also loads SubIFD thumbnails, and a float CMYK thumbnail trips an assert that kills the process. We can't fix that from outside the library. So I'll count pages along the directory chain and decode each page with libtiff only when it is asked for, still under the page check. The result is null when libtiff can't open the file or finds no page in it. Once the directory is read, DecodeStart can simply be given what it declares, and the zero-facts caveat comes out of its comment.

The tests need to change alongside this. The fatal-page fixture no longer kills the in-process decoder, so it becomes a float-CMYK-thumbnail page. For crash handling, a test decoder that aborts on a marked page takes its place. A parameterised test should then pin the row kinds (bilevel, grey, palette, min-is-white, tiled, planar) to FreeImage's own output: image type, bit depth, palette, pixel bits and resolution.